Three failure paths in the command server have no tests, and one of them does not end cleanly. When the UDP channel port is already taken at start-up, the server should print "Bind UDP error." and exit with status 1, so the watchdog can try again. Today the exit can hang or crash while other threads are still running, and buffered output can be lost. A device that connects but never shows its login prompt should be dropped after a timeout. A device whose answer overflows the receive buffer without a prompt should have its session ended and be removed. The simulated device also needs a way to show a different login prompt.

At start-up, when the channel cannot be bound, `CUDPWorkTask::Run` calls `std::exit(1)`. That runs the destructors of globals such as the task objects while the search and device threads are still working, so the process can crash or stall and not return 1. I will replace it with `std::fflush(nullptr)` followed by `_exit(1)`. The flush makes sure "Bind UDP error." reaches the pipe, and `_exit` skips the teardown. The `getifaddrs` failure in `CDeviceSearchTask::SendSearch` has the same problem, so it gets the same treatment and a comment saying why. I also noticed that `OS_Error err` in the read branch of `CDeviceSearchTask::Run` is declared without a value inside a do-loop that only reads when `m_pMultiSocket` is set. It probably needs to start as `EAGAIN` so the loop condition never reads garbage. I am not choosing a cleanup path that stops the threads first: that would need shutdown support the program does not have, and at this point there is nothing to save.

The simulator only knows the prompt "login: ". To model a device that never shows the prompt the server waits for, I am adding a prompt option to the simulator's `Options`, passing it through to `shellConfig.strLoginPrompt`, and adding a line to the usage text.

The tests should pin down exact, visible outcomes. For the port test, a `Udp` holder binds 127.0.0.1:7441, and the test checks that the server exits with status 1 and prints the error. For the prompt test, it checks that "remove device name:" appears no sooner than 7 s after detection and within 11 s, and that "login OK" never appears. For the overflow test, a canned 5000-byte answer must still give the client the normal matrix reply, with the device shown as bcnull. The server should then log "sent 4095 bytes without a prompt; session ended" and remove the device. 4095 probably means a 4096-byte buffer with room kept for a terminator.